Building the file list for a large folder is slower than it should be. Sorting calls lstrcmpiA over and over, and every call widens both names into freshly allocated UTF-16 strings before collating, even though most names are plain ASCII. A folder of ten thousand photos, some with Japanese names, should be listed in well under a tenth of a second. Name comparison should get cheaper, especially for ASCII names. The ordering must stay exactly as it is: case ignored, accents kept, digits compared one by one, and byte order when collation is unavailable.

Today lstrcmpiA gets the root collator and calls Widen on both arguments, then passes the two UTF-16 strings to ucol_strcoll. Widen builds a std::u16string one byte at a time across the ASCII prefix. If it hits a byte of 0x80 or above, it converts the remaining code page 932 text to UTF-8 with Cp932ToUtf8, allocates a second u16string the size of that UTF-8, runs u_strFromUTF8, and joins the two parts. So every comparison allocates at least twice, and the sort runs it O(n log n) times. For the common all-ASCII name the whole conversion does nothing useful.

ICU can collate UTF-8 directly through ucol_strcollUTF8, and ASCII bytes are already valid UTF-8. I plan to scan each name once, and if every byte is below 0x80, hand the original pointer to ICU with length -1 so it reads to the NUL. No copy, no allocation. Only names with high bytes go through Cp932ToUtf8, into a std::string that belongs to the caller and lives until the comparison is done. I could keep Widen and only add the ASCII fast path, but the u16string would still have to be built byte by byte. Going through UTF-8 also removes the ustring.h dependency entirely. The header comment has to say UTF-8 now, not UTF-16.

Unlike ucol_strcoll, ucol_strcollUTF8 takes a UErrorCode. If it reports failure, I fall back to ByteOrder(a, b), the same path used when there is no collator, so a bad conversion still gives a consistent order instead of garbage. The null handling at the top stays as it is. One difference: the old code collated an ASCII prefix followed by converted text. Now the whole name goes to iconv as one string. That should give the same result as long as Cp932ToUtf8 leaves ASCII unchanged, and it probably does, but I want to check how it treats 0x5C and 0x7E.

Tests should pin down that a.jpg, B.jpg and C.JPG sort in that order, that 10.jpg sorts before 9.jpg, and that case-only differences compare equal. They should also cover a Japanese name against an ASCII name, a mixed name with an ASCII prefix, and null arguments. Separately, a benchmark that calls BuildFileList on ten thousand mixed names, with a share of Japanese ones, would show whether this and the related work on wildcard matching and name conversion brings listing under the goal.